When a recursive delete hits an entry it cannot remove, the user gets a cascade of extra errors: every folder above that entry is also reported, usually as "directory not empty". The real cause is buried among failures that follow from it. Only the entry that actually failed should be reported. The folders that still contain it should be left in place without a separate error each. Progress should still count every entry, so the operation visibly completes.

Right now the top-level folder removal calls RemoveContents and then always tries ::rmdir on the path. Inside RemoveContents, a subfolder is emptied recursively and then always unlinked with AT_REMOVEDIR. The recursion reports its own failures through Fail but returns nothing. So the parent cannot tell that something was left behind. If one deep file cannot be removed, each enclosing folder's removal fails with ENOTEMPTY, and Fail reports it again at every level up to the root.

My fix is to have RemoveContents return whether the folder ended up empty. If a listing, fstatat, openat or unlinkat fails, the folder is not emptied. A child folder that was not emptied is also kept: I skip its unlinkat, still call Advance(1) so progress stays consistent, and mark the parent as not emptied. The top level then calls ::rmdir only when everything inside went away. To keep the error paths short, I want Fail to yield false so it can be returned or assigned directly. Fail's definition has to change to match that, and any other callers need a look to make sure they still work when it returns a value.

A few edge cases. On cancellation, RemoveContents returns false, so nothing above it tries to remove a half-emptied folder. If ListNames fails, the folder is reported once and kept. A failure to remove the folder itself is still reported, since that is a genuine failure.

A test should build a nested tree with one entry that cannot be removed. It should check that exactly one failure is reported, naming that entry, and that its ancestors remain. It should also check that the progress total still adds up.